When the project folder vanishes while a project is open (the stick is pulled out, or the folder is deleted by hand), saving the journal, grids, charts or calendar quietly does nothing. The user gets no message and believes the changes are kept. Each save should fail with a message that names the missing folder and says the changes were not saved. The folder must not be recreated. Having no project open should stay a silent no-op.

Today SaveJournal, SaveJournalGrids, SaveCharts and SaveSchedulerStorage each return NothingToDo when ProjectPath is empty or is no longer a directory. "No project" and "folder gone" are folded into one silent outcome, so callers such as SaveAfterRemind treat a lost folder as success. I want one private const helper, CheckProjectFolderForSave, that every store calls before writing. It returns NothingToDo for an empty path, Failed with "Папка проекта не найдена: %1. Изменения не сохранены." using the native path, and Done otherwise. The per-store guards for a null memory object still return NothingToDo first. I prefer this to repeating the message in four places, since the tests compare the exact text. The header comments for SaveJournal and SaveJournalGrids need rewording to match.

A side effect is that FormClose would now show the same message up to three times, because each save fails alike. I plan to chain the results with Also and show one message. The comment on SaveAfterRemind changes too. Tests should check the exact message from SaveJournal, SaveJournalGrids and SaveCharts, check that the folder is not recreated, check that an empty engine still gets NothingToDo, and check that NewRemind and NewChart report the failure while keeping their change in memory.